Holding Option on a letter or the space bar currently yields the plain character, so key commands that classic apps bind to Option characters (such as option-R or option-space) never fire. Option should type the US layout's Option characters instead, while Command combinations are unaffected.

Today CharCodeForKeyCode handles Control first. It then applies Shift, and Caps Lock on letters, and ignores Option entirely, as its header comment says. Apps that look for the Mac Roman character Option produces on a US layout, such as 0xA8 for option-R or 0xCA for option-space, see an ordinary 'r' or space. I'll add a 26-entry table of Option characters for a to z plus the space value. The accent keys e, i, n and u give their accent byte. I'll apply it only when Option is held without Command, after the Control check, so Control still wins. Command-Option stays plain because command shortcuts probably compare against the unmodified letter.

Shift with Option gives the plain capital for most letters. For S it gives 0xEA and for M 0xE5. The lookup returns 0 when there is nothing special, and then the existing Shift and Caps Lock path runs. I'm not extending this to digits and punctuation, which is a deliberate narrowing. Tests should pin down option-R giving 0xA8 and option-space giving 0xCA. They should also cover shift-option-S giving 0xEA, shift-option-A giving 'A', command-option-R giving 'r', control-option still producing the control character, and option on a digit being unchanged. The header comment needs updating.